Parameter texts such as the device name and selection choices are handled as plain byte strings, with no record of which code page they are in. On controllers set up for other languages, these texts can be shown or sent wrongly. Texts should carry their code page through editing, writing to the controller and reading back, while the bytes on the wire stay exactly the same. The existing round-trip test should keep proving this.

Today the simulated-controller round-trip test writes a device name with SetTextValue("LIFT 2") and checks the fresh read with TextValue() and SelectedText() against bare literals. Once CParamData's text values and choices carry their code page, those calls no longer fit. I could give the text type an implicit conversion from a literal, but that would hide which code page a test assumes. I would rather build Western texts explicitly through a small test-support helper that every parameter test includes. The same edit is needed in the CParamData, writer and list-rules tests, so it belongs in one shared header.

On the read side I compare the raw bytes, not whole text objects. The simulator only stores and returns bytes, so a byte comparison pins exactly what should survive the trip: "LIFT 2" for parameter 100 and "62500" for the selection text of parameter 45. The integer and real checks stay as they are. This test should still fail if the writer or reader changes any byte of the name or returns the wrong choice text.